The per-module look settings (memory display mode, fan style and animation, compute style, temperature style, memory and network charts, network colouring) are stored as separate loose fields, both in the main preferences and in the floating bar's preferences. Every place that copies settings between the main strip and the floating bar has to list each field by hand, so a new style option is easy to forget. These options should travel as one unit. The floating-settings transfer tests should then check the whole group moving in each direction, not one field at a time.

Right now the choice cases in this test drive the detail view's style actions: display pair, fan graph, fan animation off, compute compact and temperature thermometer. The expected record then sets `displayMode`, `fanMode`, `fanAnimation`, `computeMode` and `temperatureMode` one by one. A separate "flags" case flips the memory chart, the network chart, network colouring and `hideInFullscreen`, and checks the matching Boolean fields. The seed-and-copy-back test checks hidden modules, order, chart length, appearance, opacity and the full-screen flag on the way out. On the way back the only style it checks is `fanMode`.

Both `Preferences` and `FloatingPreferences` are being reshaped so these values sit in a single `styles` member. The loose fields go away, so every test that names them has to follow. That is a chance to test the transfer at the right level. If the group is copied as a whole, the test should compare the whole group, and not pick out one member and hope the rest came along.

I will add a small shared test value, `testsupport::otherStyles`, in a support header, because the floating-preferences tests need the same "everything different from the defaults" set for their custom fallback. It should probably hold exactly the non-default choices the detail actions produce: pair, graph, off, compact, thermometer, both charts off and network coloured. The memory, network and colour actions then fold into the existing style case, and its expectation becomes a single assignment of `otherStyles`. `hideInFullscreen` is not a module style, so it gets its own "hidden in full screen" case. Keeping it inside the style case would blur what each case proves.

In the seed test I set `main.styles` to `otherStyles` and expect the floating record to carry it over, so seeding copies the group. For the copy back I reset `floating.styles` to a default-constructed group and expect `main.styles` to equal that default. This is stronger than the old fan-only check. Main starts with the non-default values, so any member the copy-back skips would show up as a mismatch. The neighbouring checks stay untouched: hidden modules, gap, enabled flags and module colours with the preserved theme.

These comparisons need an equality operator on the styles group, and ideally a way for gtest to print it, or failures will be hard to read. That still needs a look where the type is declared. The floating-preferences read tests and the app-delegate settings tests also have to switch to the `styles.` member paths. The transfer functions themselves need to copy the group wholesale.